Imaging a disk that fails a whole block read without saying where it stopped is far too slow. A disk served through FUSE is one example. Today, once such a block fails, every remaining sector of it is read on its own, so one bad sector can cost hundreds of reads. Separately, a disk unplugged under the kernel, or one whose server died, may fail every read as a bad sector. The reader then logs the rest of the disk as unreadable instead of waiting for the device to come back. Imaging should also read past the system cache where the device allows it.

When the block read fails in `imagingPass`, the code reads the sector where the block stopped on its own. It keeps reading sectors alone while they fail, and the first good one sends the rest of the block back to a single read. That works when the device reports how much it transferred. When nothing was delivered but the sector there reads fine, the code sets `sectorBySector` and reads every remaining sector alone, because it cannot tell where the failure is. For a FUSE-served disk that fails whole requests, that means one read per sector for the whole block. Device loss is recognised only through `isDeviceGoneError` on the read's own error. A device that reports "bad sector" after it is gone therefore gets every later sector zero-filled and logged.

I want good sectors read in blocks and only bad sectors read alone. When a failed block read says nothing about where it stopped, I will find the failure by halving. I read the first half of [i, failingEnd) as a block. If it succeeds, I move on and halve what remains. If it fails, it becomes the new range. A partial transfer tells me exactly where the failure is, so I switch to reading sectors alone there. A length of one goes through `readOneSector`. Once a successful read carries `i` past `failingEnd`, the failure was transient and the rest goes back to one block read.

Reading sectors alone around a damaged area is slow because each failing read waits for the device's full round trip. So I will read a batch of `aloneReadBatch` sectors at once: seven helper threads plus the imaging thread, owned by a lazily made `ParallelSectorReads`. The results are still settled strictly in order. Logging, the `sectorUnreadable` callback and skip mode all see sectors in sequence, so the log matches what serial reads would give. A batch that ends on a good sector sends the rest back to block reads. Otherwise another batch follows. Its use is confined to the lock, so `closeSource` can drop the pool along with the device.

For devices that report absence as a bad sector, I will ask the device whether it is still there, through a new `presenceError` on the sector device. The Linux side checks `fstat` and, for a block device, its size. Asking on every failure would make a long damaged area expensive, so `deviceLeft` asks at the first failure of a run and then once every 256 failures. Every good read clears the counter. The salvage pass, `lockedRead` and the imaging pass all route through it. `lockedRead` passes a fresh counter, so it always asks.

There are several edge cases. A gone device found partway through a batch discards the later results and restarts from `i` once the device returns. If the wait ends, the rest of the buffer is zeroed before returning `deviceGone`. In skip mode the first bad sector zeroes everything after it. I also need to make sure that on a `failureAhead` failure with a partial transfer, the undelivered part of the slot is zeroed. For uncached reads, `DiskSource` remembers the setting so that a device reopened after a wait gets it again, and `closeSource` clears it. The device layer falls back to cached reads if the file system rejects the alignment.

A test should run several bad-sector layouts: one sector, the first, the last, two far apart, and a run of eight. Each layout runs on devices that do and do not say where they stopped. It should check that exactly the bad sectors are logged in order, the good ones hold their data and the bad ones are zero. When the device is silent, it should bound the read count: the block read, at most nine halving reads, one batch per failure, and the rest. A second test should use a device that, once disconnected, fails reads as bad sectors. It should check that nothing is logged, exactly one wait starts and the image is complete. It should check the same for the explorer's salvaged reads.